The host path of the Dgemm wrapper hands a long inner dimension to BLAS in one call. That is the case for projecting a tall basis, [Q u]^T [u w]. It reads A and B with poor cache reuse, and the summation error grows with k. I want long inner products to be cache-friendly and better conditioned, with results still matching the reference loop for every transpose combination.

Today the non-device branch of Dgemm makes a single cblas_dgemm call over the full k. The projection of a tall basis has a huge k and a tiny m and n, so each element of C is one long accumulation. My plan is to walk k in chunks of a fixed length and add each chunk's product into C. Only the first chunk uses the caller's beta, and every later chunk uses 1.0. That keeps each chunk's slices of A and B in cache, and the rounding depends on the chunk length and the number of chunks rather than on k. I could pick something else, like pairwise summation, but a plain chunk loop reuses BLAS unchanged.

The tricky part is the offsets. For op(A)(:, s:s+len), transposed A starts at A + s, and untransposed A starts at A + s*lda. For B it is the other way round. I widen the offsets to 64-bit. When k is 0 the loop never runs, so beta is never applied to C. That existing zero-k case needs a look to confirm it still matches the reference loop. In the tests I add inner dimensions above 512 in TN, NT and TT forms, with uneven remainders such as 1025, 1100 and 1300. Two nonzero betas confirm it is applied only once.